The Windows console and volume code calls Win32 functions such as WriteConsoleW, GetStdHandle, GetConsoleMode, CloseHandle, CreateFileW and WaitForSingleObject directly. Because of that, tests cannot fake a console or a failing call, so the paths that deal with failures go unexercised. Every Win32 call from these files should go through one replaceable seam, and behaviour on a real system should not change.

In this file, print_path gets the standard output handle with GetStdHandle. If GetConsoleMode succeeds on it, the function flushes stdout and sends the path through display_for_terminal to write_to_console. That callback converts each piece from UTF-8 to UTF-16 and, when the conversion succeeds, hands it to WriteConsoleW. show_path_on_console does the same with a console handle it opens itself and then closes with CloseHandle. All of these bind straight to kernel32, so a test cannot tell a console from a redirected stream. It also cannot check that the handle really gets closed. I route each call through windows_calls() from trailer/windows_calls_win.h. The dialogue, console-input and volume files have to move to the same table in the same step, so a test double covers every call these files make. A link-time shim or a per-file set of function pointers would split that seam apart.

Arguments, return-value checks and control flow stay exactly as they are. The (void) on WriteConsoleW stays too: a failed write is still ignored. Tests should pin down two things. First, when GetConsoleMode fails, print_path does not write to the console. Second, show_path_on_console calls CloseHandle on the handle it opened.